Generating images for several platforms reads the same source picture from disk again and again, once for each output, which is wasteful. Repeated loads of an unchanged source should be avoided. However, if the source file is replaced with a different picture under the same name, the next copy must still pick up the new content and never hand back the old image.

Today PictureRules::loadSource resolves the path with FileUtility::resolvedPath and calls QPixmap::load every time, so a run that copies one source into many sizes decodes the same file over and over. I want to keep only the last loaded picture in a function-local static, together with the resolved path, the file's lastModified time and its size. I reuse it only when the path is a regular file and all three match. I am not building a general cache keyed by path. A single entry covers the common case of one source feeding many targets, and it keeps memory bounded. I store or reuse an entry only when QFileInfo::isFile is true, so anything that is not a plain file still goes through QPixmap::load every time. A failed load returns false and leaves the stored entry alone.

The risk is staleness. A rewritten PNG of the same dimensions can easily have the same byte size and, on coarse file systems, the same timestamp. So the test in the copy-image tests writes a red image, then a blue one, to the same path. It gives them distinct timestamps 100 and 50 seconds in the past via FileUtility::setDateTime, copies each with copyImage, and checks that the copied pixel matches the current colour.